The multi-instance C tests leave their temporary folders behind whenever they stop early: the reencrypt test removes its folder only on the last line of main. It also always uses /tmp and ignores TMPDIR. Each test also repeats the same setup for key, folder, server URL and instance opener. The folders should be cleaned up however a test ends, should honour TMPDIR, and this setup should live in one place.

Right now this test keeps its own kDbKey, gUrl and a gDir template fixed under /tmp, plus a local open_db wrapper. main seeds the key with test_db_key(kDbKey, 5), makes the folder with make_temp_dir and calls remove_tree(gDir) just before finish(). If sharing_harness_start fails, main returns 1 straight away. A MUST that exits also skips that cleanup, so the folder stays behind. The groups tests have the same globals, build their key by hand and call mkdtemp directly.

Rather than put remove_tree before every early return, I'll make make_temp_dir take a buffer, its size and a prefix. It builds the path under TMPDIR or /tmp, records the folder and registers an atexit handler, which runs on both exit and a return from main. That lets me drop the trailing remove_tree. The shared test header can hold a scene with url, dir and key, plus an open_db that reads it. This test and both groups tests then begin with scene_begin. The scene's key uses seed 7 instead of 5, which is probably fine because each database is fresh. overKey keeps seed 11. The new make_temp_dir signature means every other caller has to change too: every-export, sharing, connectors and plugins; the sessions test that used CHECK(mkdtemp) switches to it as well. A test should check that with TMPDIR set, the folder is created there and is gone after a passing run and after a run that stops early.